When a picture export to PDF, SVG, PNG or BMP fails, the user only gets a generic "cannot write" error. It does not say which file failed or why, for example because the disk is full. PDF and SVG exports can also fail without anyone noticing: their writers never report whether every byte reached the file, so a truncated file can pass as a success. Every failed export should be caught. The error should name the file and give the cause in the program's words. Any previous file at that path must still be left intact.

Today `PictureFile::write` opens a `QSaveFile` itself and hands it to `writePdf`, `writeSvg`, `PngFile::write`, or a `QImage::save` in "BMP" after converting to RGB888. It then commits, or cancels on failure. It returns only a `Status`, so the caller can show nothing more specific than `pictureWriteError`. There is a deeper gap for PDF and SVG. The PDF and SVG writers draw onto the device but do not say whether the device accepted all of it. A short write to a full disk may go unreported, and as long as the commit succeeds, a damaged file counts as Ok.

For PDF and SVG I render into a `QBuffer` first and keep the existing failure check on `writePdf` and `writeSvg`. Then I write the buffer to the real device and compare the byte count with `vector.size()`. That turns a silent loss into a visible one. It costs holding the whole vector file in memory, which I accept for a diagram. The file handling itself moves to the shared `SafeFile::write`, which other savers already use. It reports a cause string along with the failure, so I don't have to rebuild that logic here. BMP goes through `BitmapFile::write` on the device rather than an inline `QImage::save`. I still need to check that it keeps the 24-bits-per-pixel output the old code produced.

The return type becomes an `Outcome` holding the status and the cause. The raster path is unchanged in meaning: a null raster is `TooLarge` when `rasterSize` fails and `CannotWrite` otherwise, with no cause, since no file was touched. The header comment should now refer to SafeFile. `writePicture` in the export commands has to read `written.status` and pass `written.cause` and the path into `FileMessages::naming`. `TooLarge` keeps its own message.

Tests should cover several cases:
- An unwritable path yields `CannotWrite` with a non-empty cause.
- A failed export leaves any existing file byte-for-byte unchanged.
- An oversized raster still reports `TooLarge`.
- A PDF or SVG written to a device that accepts only part of the data is reported as a failure rather than Ok.